The HTTP client only ever trusts the roots compiled into it, for the server and for an https proxy alike. That makes it impossible to test https paths end to end against a local server or proxy signed by a test authority, short of rebuilding with a different bundle. I want a way to create a client that trusts a caller-supplied set of roots. The default client should keep trusting only the embedded bundle, with the same TLS 1.2 floor and the same refusal to look at system CA files or directories.

Right now `configure` builds a `curl_blob` over `ca_bundle_pem` with `CURL_BLOB_NOCOPY`. It sets `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` to it, and it nulls `CAINFO`, `CAPATH` and their proxy counterparts so libcurl does not fall back to the system store. Trust is therefore fixed at compile time inside the hop code. Nothing above `configure` can choose it.

I'll move that knowledge into a trusted-roots object that `HopRequest` carries by const reference. `configure` then asks `request.roots.trust_on(easy)` to install itself, and only does so if `result` is still `CURLE_OK`, the same short-circuit the `set` lambda uses. Because the request carries the object, the blob must outlive the transfer. A `NOCOPY` blob taken from a local would dangle if the roots were ever built at runtime, so whatever `trust_on` does with the PEM has to keep it alive or let libcurl copy it. `trust_on` also has to keep clearing the path options and cover the proxy side, or a test authority would apply to the server but not the proxy.

`Client` holds a `shared_ptr<const TrustedRoots>`. `create()` uses `TrustedRoots::embedded()`, and the new overload swaps in the caller's roots after the normal initialisation. `send` passes `*roots_` into each hop. A test should run an https request against a loopback server signed by a test authority and see it succeed with those roots and fail with the embedded ones. It should do the same through an https proxy.